Every fuzz harness paints the same fixed sample document: base map, data layer, three details, grid on. It also paints every document twice, once simplified and once at full detail. Each harness should paint only the layers it exercises, with the grid off. It should paint full detail only when it needs it, so runs spend time on the input under test.

Today SampleDocumentText builds a document with the base map, one data layer, a text, a scale bar and a north arrow, and the grid on with increment 3. PaintDocument always loops over both simplified and full detail. A map-input harness therefore also draws the sample data and the details every iteration. The data-layer harnesses patch dataLayers[0] in place because the text guarantees that slot exists. I'll trim the sample text to the base map only. It keeps the grid set up from kGridFormat but off, with increment 1. Zero data files and zero details are declared. A helper appends a data layer and bumps dataLayerCount, which replaces the in-place field edits. PaintDocument gets a Detail argument that defaults to Simplified and breaks out of the loop before the full-detail pass. The two map harnesses pass Both, since they depend on the every-point path.

Every harness that touched dataLayers[0] must switch to the helper. Otherwise it writes past the count and the layer is never drawn. The helper does no bounds check, so it relies on dataLayers having room. While I'm here, the QGuiApplication becomes a leaked raw pointer so it isn't destroyed after Qt's statics. A fuzz test should show each harness still reaching its layer's read and draw code.